The modulated delay's per-sample tap computation calls the general-purpose sine once for each of four taps. Those taps sit in different quarter turns, so the sine's internal choice between its kernels changes from tap to tap and the branch mispredicts on almost every sample. That makes this hot loop slower than it should be. The wanted outcome is a faster tap sine whose output matches AudioMath::sin bit for bit for every angle the taps can produce.

Right now tapDelays wraps each lane's phase into 0 up to just under 1 and multiplies by twoPi. It then calls AudioMath::sin on each of the four lanes. Inside, that sine reduces the angle to a remainder and a quarter-turn index, and branches on the index to pick the sine or the cosine kernel. Each lane is meant to behave exactly as one scalar would, so the output must not change by a single bit. What I want to remove is the data-dependent branch. The four taps are offset in phase, so neighbouring calls land in different quadrants and the predictor can't learn the pattern.

I'll write a small always-inline helper that does the same steps through the Detail pieces in AudioMathFunctions.h: reduceFloatQuarterTurns, then both sinOfFloatNearZero and cosOfFloatNearZero in double. It picks the kernel on the odd bit of q and negates when q is 2 or more. The compiler can lower those picks to selects, and working both kernels costs less than a mispredict. I'm not vectorising the reduction across lanes, because matching the scalar path exactly matters more.

Edge cases: an angle of zero must still give +0. The angles stay within 0 to 2 pi, so AudioMath::sin's large-argument path is never needed. The sign and quadrant mapping must match whatever AudioMath::sin does internally, so that needs a check. A test should sweep phases across all four quadrants, including the boundaries, and require a bitwise match with AudioMath::sin.